Every skinned window, the macro recording dialog included, builds a full off-screen picture of itself on each repaint and then copies that picture onto the window. Windows should draw their background and the model's drawing straight onto themselves when they repaint. What they show must stay identical to the picture produced for screenshots and tests.

Right now CMacroRecordDlg::paintEvent calls Render(), which goes through RenderSkinned to make a QImage of MacroManagement.png with model_.Paint drawn on it. ShowFrame then puts that image on the widget at (0, 0), or fills the widget black if the image is null. So every repaint allocates and fills a whole picture just to copy it. I want paintEvent to draw directly onto the widget through a shared helper, PaintSkinned, which draws on a canvas aimed at the widget through QtCanvas::BeginOn and falls back to black when the background cannot be loaded.

To keep the on-screen output and Render() from drifting apart, I'm pulling the drawing into a private Paint(Canvas&) member and having both paths call it. The lambda stays trivial, and the header needs the new declaration. The other skinned dialogs get the same treatment. In CTastrelDlg, SyncImageWithPanel moves into its Paint so the direct path syncs too. A test should check that what the widget actually shows, grabbed with QWidget::render, equals Render(1) pixel for pixel.